There is no way to write an instant in ISO 8601 together with its zone's name as an RFC 9557 suffix, such as +01:00[Europe/Paris]. Users need this so the zone survives a round trip. Zones that cannot be written this way must be refused with a clear error message.

This header holds the error texts for ISO 8601 reading, including the RFC 9557 suffix texts such as kSuffixExpected and kSuffixKeyExpected. Writing with a zone name adds two failure cases that need wording. The first is a zone that counts leap seconds: the formatter's WriteIso8601 returns nullptr for it, because text of its local time would name another instant. The second is a zone for which SuffixName returns empty, because it has no name a suffix can hold, such as a fixed offset that is not whole minutes. Both texts start with a closing quote, so the caller probably writes something like "Zone '", then the name, then the text. I keep them here, beside the other library texts, rather than in the CLI messages, since ToIso8601WithZoneName raises them.

Two range texts go along with these, kOffsetSecondsRange and kSuffixOffset. They probably describe a reading that refuses offset seconds outside 00 to 59 and a suffix offset whose hours fall outside 00 to 23. I still need to check that the reader actually uses them. Tests should pin the exact messages in four cases: a right/ zone, a zone with no suffix name, a suffix offset with hour 24, and an offset with second 60.